The main window cannot yet reach the configuration and identification windows. The "Salva configurazione" and "Richiama configurazione" buttons do nothing, and double-clicking the batch or serial number box does not ask for the password. "Chiudi" has a second problem: after the user answers Yes, the application keeps running. Any error raised by a click, menu choice, selection or timer tick should be reported where it happens instead of unwinding through the toolkit. The store and read-parameter buttons also need their handlers connected. Users need these windows to save, recall and identify sensors.

Right now the constructor of TMainForm connects only the three timers, the board shape's mouse-down, the graph, close and connect buttons, the menus, F1 and the two combo boxes. Each is connected to a plain lambda. SpeedButton10 and SpeedButton11 exist as controls but have no handler. Edit2 and Edit3, which show the batch and serial number, react to nothing. Terminate defaults to QCoreApplication::quit(). quit() first asks every top-level window to close, and the main window's closeEvent refuses, so "Chiudi" leaves the loop running. I'll switch Terminate to QCoreApplication::exit(0), which leaves the loop at once, and put a short comment there explaining why quit() is wrong.

For the exceptions, the plan is a Guarded wrapper in the application header that catches and reports the error inside the handler. I'll wrap every signal connection but one in it, including the three timers, the menu actions, the F1 shortcut, the speed buttons and both combo selections. The combos' activated signal passes an int, and the wrapper has to forward that. Its variadic lambda is meant to hand over only what the handler accepts, so the existing one-argument lambdas should keep working. The ShapeBOARD MouseDown connection I'll leave as it is. TApplication::notify stays the fallback for everything that isn't wrapped. The existing test that clicks a throwing button now has to connect through Guarded, and I'll rename it to say the error is reported where it is handled.

For the new buttons, I'll add SpeedButton10Click and SpeedButton11Click. Both call a shared local helper that sets SaveRecalForm->Mode to 0 for save or 1 for recall. If the window is already visible, the helper calls ShowMode so the open window switches to the new mode and its button matches what it will do. Otherwise it shows the window. Either way it raises and activates it. If SaveRecalForm is null, the helper does nothing, since a window that was never created shouldn't crash a click. That means the globals SaveRecalForm, PwdForm and SNForm must be declared in the windows header and created by CreateWindows.

For the double-click, Qt line edits have no dblclicked signal. I could subclass the edit, but Edit2 and Edit3 are existing members and I'd rather not change their type. An event filter is less intrusive. It fires on MouseButtonDblClick with the left button, runs Edit2DblClick, and always returns false so the edit still gets the click for its own selection. One filter object, parented to the form, serves both boxes. Edit2DblClick shows the password window, with the same null guard.

The store and read buttons ("Memorizza dati", "Leggi parametri") and their timers TimerMem, TimerMem1 and TimerMes will be wired in ConnectStoreAndRead, which keeps the constructor readable. It needs the header declarations for SpeedButton8Click, SpeedButton2Click, the timer handlers, ValidateParam and the ReadBackPending sentinel. I'll also add includes for Saverec.h, Pwd.h, QMouseEvent and utility.

For tests, against a simulated sensor: a configuration saved from one sensor and written to another, and batch and serial number written and read back. Without a link: the save button opens the window in mode 0 and recall in mode 1, and pressing the other button while the window is open switches its mode in place. A double-click on either edit opens the password window, and a right double-click does not. "Chiudi" with Yes actually ends the loop.